Every transfer the update engine makes opens a fresh connection, with a new TCP connect, TLS handshake and proxy CONNECT, and asks the server to close it afterwards. An update that fetches many files from one server pays that cost for each file. Connections should stay open between requests that go to the same server by the same route, where the server allows it. When a kept connection turns out to have been closed, the request should go out again on a new connection without failing. A refused answer with a short body should not cost the connection. Several downloaders should be able to share one event loop, each with its own transfer in flight.

Today `request()` calls `perform()`, which resets the per-transfer state, checks the protocol and proxy type, and starts resolving. It then runs `service_` one handler at a time until `state_` is `finished`. A guard calls `abandon_transfer()` on every exit, and that always cancels and closes the socket. So no connection ever outlives a request. The downloader also adds "Connection: close" to every request. The whole design is a blocking call that owns the loop while it runs, so two downloaders cannot each have a transfer in flight at once.

I could keep `perform()` and simply skip the close. That would not let several transfers share the loop, so I am making the request completion-based. `async_request` stores a completion and starts an attempt. `request()` becomes a thin driver: it runs the loop until the completion fires, rethrows what it got, and cancels on any exception, the thread's interruption included. Steps already end an attempt by throwing `system_error` from `finish_request`. I route every bound handler, and the attempt start itself, through one wrapper that catches that throw and hands the code to a single `end_attempt`. That function decides whether to keep the socket, whether to retry, and what to report. The proxy-auth repeat used to be a second call to `perform()`. Now it is a restart of the attempt, so it needs a flag to make sure it happens only once per request.

Whether to reuse a connection depends on a route made of the mode, host, port, TLS check and serialized proxy. Plain requests through a proxy ignore the URL's host, because they all go to the proxy. When the route matches the open one, the attempt skips resolve, connect and handshake and sends at once. Closing becomes `settle_connection(keep)`, which always cancels the resolver and timer but closes the socket only when told to. I keep the connection only if the server says it keeps connections (the header helpers probably live in connection_reuse.h and need a look). The body must also have a known end, chunked or with a length, so a body that ends at the close never marks the socket for reuse. Any bytes past the announced body mean the connection is in an unknown state, so those drop reuse too.

A kept connection may already be closed by the server. If the write fails on a reused connection, or the read errors or ends before a single byte of the answer arrives, I retry once on a new connection. The new attempt starts with nothing open, so it cannot loop. A refused answer (a header error outside the tunnel setup) whose body is chunked or announced within `max_discarded_body_` is read and thrown away under that limit. It still ends with its refusal code, even if the body was cut or the chunked decoding failed, but the connection is kept only when the body was fully read. A 204 or 304 answer ends with its head, whatever length it announces, which matters now that a kept socket depends on it. If `finished_signal` throws a system error, that error is what the completion receives.

Around this, the downloader drops "Connection: close". It remembers its proxy, TLS check, timeout and user headers so it can make siblings on the same loop, and it cancels its connection in its destructor so no completion calls back into a dead object. The file fetch gains an asynchronous path that resumes through the same downloader.

Tests should cover these cases. Two GETs to one server use one connection. A server that closes between requests still serves the second request on a new connection. A refused answer with a small body is followed by a request on the same socket, while one over the limit forces a new connection. A 304 with a length does not hang. Extra bytes after a body prevent reuse. A 407 is answered only once. An interruption leaves nothing pending.